Icons for the new minesweeper, hex minesweeper and number connect games should each be a single Material icon centred on a gradient tile. Today the icon tile only offers a corner-to-corner gradient, and every game has to write its own glyph painting. Shared support would keep these icons consistent and less repetitive. Some icons also need a gradient that runs left to right.

Today GameIconTile takes two colours and a size. Its comment says `from` sits at the top-left and `to` at the bottom-right, so the gradient is always diagonal. Subclasses override paintGlyph to draw over the whole tile. The new game icons (NumberConnectIcon, MinesweeperIcon, HexMinesweeperIcon) each want one centred Material icon. Writing three near-identical paintGlyph overrides would be wasteful. Instead I'll add a MaterialIconTile subclass that holds the icon name, a fraction of the tile side and a glyph colour, and implements paintGlyph once.

I'll also pull the centring out into a free paintCentredIcon, so other painters can reuse it. It caps the side at 0.7 of the box's width so a large request can't overflow the box. For the left-to-right gradient, a setHorizontalGradient setter backed by `horizontal_` (default false) keeps every existing tile diagonal without touching its constructor. The tile's paint code still has to honour the flag, and that needs a look. A test should check that paintCentredIcon clamps to 0.7 of the width and that the default gradient stays diagonal.